The front panel's large-dial captions (BASS, MIDDLE, GAIN, MASTER and so on) are hard-coded as strings in the art renderer. Nothing ties each caption to the parameter its dial actually sends. A mismatch would print a wrong label on the panel. I want one authoritative pairing that both the renderer and the tests rely on.

Today the art renderer's renderBody keeps a local two-by-four array of caption strings. It loops over rows and columns to draw each dial's scale and the caption below it. The panel layout header, meanwhile, describes rows of parameters but says nothing about the eight large dials. The only link between "BASS" and AmpControl3 is that both happen to sit at the same grid position in separate places. I'll put a small table in the panel layout header: a struct pairing a KarvellMk2ParamID with its caption, plus row and column count constants. I'm using a fixed-size constexpr array rather than another StaticSpan, because the grid is fixed and the renderer loops over it by index.

The renderer then includes the catalogue header and reads captions from largeDials. It still uses the caption text for drawing and for layout.check. I'm renaming the local glyph variable so it doesn't clash with the caption. Tests should check that every dial's parameter is catalogued and that parameters and captions are non-empty and distinct. They should also spot-check that BASS leads the first row and GAIN the second. A behaviour test should drag each knob at its grid position and confirm that the unit receives the captioned parameter.